The dialog template builder cannot describe what the Display Options sheet needs. Checkboxes can't take extra window style bits, radio buttons can't be declared at all, and there is no way to place static text that the program later finds and updates by its id. These dialogs therefore can't be built or checked in tests.

Right now CheckBox always passes ui::kDefaultControlStyle to Add and takes no extra style, unlike PushButton, which already ORs in an extraStyle. The Options pages use radio groups for the mode (standard, red, colour) and probably need group or tabstop bits on the first member of a group. They also show labels whose text the code changes by id. The builder offers no way to express either, so I am adding the missing cases instead of having callers go around the builder and call Add directly.

I'll give CheckBox the same trailing extraStyle parameter, defaulting to 0 in the header, so existing callers compile unchanged. I'll add RadioButton, mirroring it with ControlKind::RadioButton. For text I'll add a method on ControlKind::Static that starts from ui::kStyleVisible rather than the default control style. A label probably shouldn't get whatever extra bits the default style carries, such as tab-stop, but that needs a look. Tests should pin down that the three controls show up in the template with the right kind, id, text and ORed style, and that the dumps report radio and checkbox checked state.